The week index records when a results file was read using this machine's clock. The file system, often a network folder, dates the results files by its own clock instead. When the two clocks differ, comparing the recorded read time with the file's dates goes wrong. The read time should be on the folder's clock, and it should count as unknown when that clock can't be learned.

Today `indexResults` copies `resultsOpenedAt_` straight into `indexed_.readAt`. That value is this machine's time. The results file's modification stamp comes from the clock of the folder's file system. On a network share the two clocks drift apart, and a file system that dates in whole seconds only makes it worse. A check of "was the file changed after we read it" then becomes unreliable. I can learn how the folder's clock relates to ours from the scratch file that `fetchAndSavePage` just wrote. I take our time right after the write and subtract it from the modified stamp the file system gave the scratch file. That gives the least the folder's clock can be ahead of ours. It is a lower bound, not an exact offset, and that direction is the safe one for deciding whether a later change is later.

I will keep the offset as an optional member, `folderClockAhead_`. I reset it on each fetch and set it only when `pages_.indexesWeeks()` is true and the reopen and status call both succeed. In `indexResults`, `readAt` becomes `resultsOpenedAt_` plus the offset, or 0 when the offset is unknown, so that read never counts as settled. Other readers of `readAt` probably need a look to confirm they treat 0 that way. A test should use a results file dated by a skewed clock and check that `readAt` lands on the folder's time base. It should also check that a failed stat leaves `readAt` at 0.